The emulator can be knocked over or made to grow without limit by its own inputs. A request body that nests very deep, around 100000 levels, crashes it. The request log keeps every body whole and keeps every entry, even for requests refused for lacking a token. A seed file with self-referencing or repeatedly multiplied aliases expands without end. A fault pattern built from nested counted repetitions can blow up when compiled. Each of these should be refused, or bounded, with a clear message, and ordinary bodies, seeds and patterns should keep working as before.

Today the emulator parses each request body into a document with no limit on depth. Deeply nested brackets go straight into a recursive parser, so a spec of 100000 levels exhausts the stack and the process dies. The reader on the client side refuses anything past 512 levels with an error naming that limit. The emulator should refuse bodies at the same point. I'll check the depth before parsing and answer a nesting of 513 levels the way other malformed bodies are answered. In the existing malformed-body table I'll add two cases: one level past the limit, and the 100000-level body that used to crash. Both are built by swapping a placeholder spec for brackets around an empty object, so everything else in the body stays valid.

The request log records every request, including those refused with 401 for having no token, and keeps the full body. Anyone who can reach the port can therefore fill memory. I want two bounds. Each entry keeps only the first 64 KiB of its body, plus a separate field with the real size so nothing is hidden about what arrived. The log as a whole keeps no more than 64 MiB and drops the oldest entries first. Dropping the newest, or clearing everything, would throw away exactly what a test reading the log wants to see. The test sends 1 MiB without a token and checks the truncation and the recorded size. It then sends 1100 bodies of 65 KiB over one keep-alive connection, so each is cut to 64 KiB and together they pass the bound. It checks that the log answer stays under 65 MiB, that between 900 and 1100 entries remain, and that the last one has the query n=1099.

Seeds come from YAML, and yaml-cpp follows aliases. An anchor that contains an alias to itself recurses forever. Ten levels of ten aliases each turn into billions of values. Two hundred nested flow brackets go too deep as well. The seed loader should track depth and a running count of values while it converts nodes. It stops at more than 64 levels or more than 1000000 values, and the error message quotes the limit ("nests deeper than 64 levels", "expands to more than 1000000 values") so whoever wrote the seed knows what to change. Counting while walking matters: aliases share nodes, so the raw file size says nothing about how big the expansion gets.

Fault patterns compile through std::regex-style machinery, where counted repetitions are expanded. Four nested {1,100} multiply to 10^8 copies, and even two levels, or a group repeated {50} then {100}, cost far too much. I'll estimate the cost before compiling by multiplying the repeat bounds along the nesting, and I'll also cap the pattern length, so a 2000-character literal is refused too. The estimate has to read brace syntax correctly. A bracket expression that starts with ] and contains braces, as in []{}]{1,10}x, is a class and not a repetition. An open bound like c{2,} counts once. A single a{1,1000} and the name pattern with {0,251} must still pass. The test checks that each refused pattern reports a non-empty error and that each accepted one matches a sample text.

Other parts move along with these. The SDK client stops reading an answer body past 64 MiB, the JSON reader trims the text it quotes in parse errors, and the printers are tested at the deepest readable document on a small stack. The emulator tests need the world header for the seed loader.

The tests should pin exact limits and message fragments, and the crash cases should run in-process, so a regression shows up as a failing run.